Today the combo box can only append entries while keeping the text the user typed. The file list is about to follow renames and folder changes in place, so the box also needs to insert or remove a single entry at a position. Doing so must not change or overwrite the user's current edit text.

Right now `append` remembers `currentText()` and `currentIndex()`, calls `addItems`, and undoes one effect only. If nothing was current and the add made an entry current, it sets the index back to -1 and restores the text. Inserting or removing a single entry has the same problem plus one more. Removing the current item makes Qt pick another current item, and that changes the edit text. I want one helper, `keepingText`, that takes the edit as a callable. It snapshots the text and index, runs the edit, and only when the index or text moved does it reset the index to -1 (if it was -1 before) and restore the text (if it differs). `append`, `insertEntry` and `removeEntry` then become one-line wrappers.

A template member fits, since every caller lives in this file. The header has to declare the private template and the two new methods. Tests should pin down four cases. First, appending to an empty list with typed text keeps the text and leaves no current index. Second, removing the current entry keeps the text. Third, inserting before the current entry keeps the text. Fourth, a plain edit that moves nothing triggers no `setEditText`.